When a typed move point in the area planner is not a period of the plan's axis (for example "11400" or "99999"), the planner reads it as no move and silently drops a phase. Such a text should be refused with a message naming the field and the text. The move should stay as it was. Moves that break the batch's own start and end should also be refused.

Today ChangeMovePoint runs the typed text through ShortToPeriodText. A text off the axis becomes empty, which counts as clearing the move, so the move points compact and a phase disappears on one wrong digit. The only refusal the planner can report is an ordering one, through RefusedMoveLimits, and the form builds its warning from those bounds. I will read the text with ReadTypedPeriod so the problem words name the move field. A refused read keeps the points untouched. There is also a rule on the batch's own start and end, checked by CheckBatchTimes, and the rows' first and last periods may reach beyond that span. Neither case fits "after X, not after Y", so I am adding a separate RefusedMoveProblem string, kept in moveProblem_ and cleared together with moveLimits_ on each call for move 1 or 2.

The form has to prefer that text when it is not empty. While I am here, move 2 with no move 1 compares against points[0], which is empty. It should compare against the nearest set earlier move, or the batch's first period when there is none. Tests should pin down several off-axis texts: each is refused, the problem starts with "Flytt 1" and contains the text, and the phase count and TmSDel1 are unchanged. Move 2 typed alone should be held to the first period and land in move 1's place.